The host interfaces that the outputs, lock and presets features are given have grown into catch-all forwarders. IOutputsHost asks the window for the connection state, the edit-guard timer, refreshing all pages, repainting a strip's area and posting a later output selection. Each of these is only a pass-through to something the window already owns. This hides what each feature really depends on and makes every window a big adapter. The host interfaces should shrink to what only the window can do. Each feature should reach the session, the sender, the shown data or its own widgets directly, with no change in behaviour.

Today COutputsFeature takes an IOutputsHost, the CDeviceSession and the model, and sends six kinds of calls through the host. MarkMasterChanged, ResetOutputEqChannel and PasteOutputEq ask m_Host.IsConnected(), although the feature already holds m_Session. OnMasterVolume asks the host to start the edit guard timer. OnLRLinkButton asks it to refresh all pages, SelectOutput asks it to repaint the old strip's area, and ApplyLRLinkState asks it to post a deferred SelectOutput. Only ApplyMixPresetForType needs the window's own judgement. The others are relays, and they make the interface look much wider than the real coupling.

I'll inject what is really used. The constructor gains an IPageSender, which owns StartEditGuardTimer, and an IShownData, which owns RefreshAllPages. Connection checks go to m_Session.IsConnected(). The repaint and the posted selection only need widgets the feature already holds in m_Controls. So SelectOutput calls m_Controls.window->update() with Strip(old)->geometry(). A private PostSelectOutput queues SelectOutput with QMetaObject::invokeMethod on m_Controls.window using Qt::QueuedConnection. An alternative is to keep the host methods and make them thinner, but that keeps the indirection. Handing the whole window to the feature would bring the coupling back. IOutputsHost then keeps only ApplyMixPresetForType. I'm also adding a PositionButtons() accessor, presumably for another caller that asked the host for the position buttons.

There are edge cases. The strip geometry must be in the coordinate space of m_Controls.window, or the wrong region gets invalidated. Whatever RepaintStripArea computed before needs a look to confirm it used the same rectangle. The queued lambda captures this, so the feature must outlive m_Controls.window's event queue. That is probably true since the window owns the feature, but it's worth checking. If m_Controls.window is null when ApplyLRLinkState runs, invokeMethod would fail, so SetControls must have run by then.

The same cleanup applies to the neighbours. CLockFeature takes the view widget, IShownData, COutputsFeature and CConnectionFeature. It uses m_View.window() as the dialog parent, m_View.update() for repaint, m_Outputs.RebuildLinks(), m_Connection.SendPresetToDevice and m_Shown.RefreshAllPages. IPresetsHost loses the link, source, refresh, transfer, connection and dialog-parent methods. CPresetsFeature gains a Features struct and a view reference, and its SendPresetToDevice and ToggleConnection become out-of-line. The window's construction order has to change so that sender, shown data, connection and outputs exist before lock and presets are built. The old host overrides in the window have to go.

Tests should pin down a few behaviours. MarkMasterChanged sets g_SendCmd5Pending only when the flag is set and the session is connected, and calls NoteUnsentRecord(kRecordMaster) when the flag is set but the session is not connected. OnMasterVolume starts the sender's guard timer. A successful L/R link copy refreshes all pages through IShownData. ApplyLRLinkState selects the first output whose type is not 0 only after the event loop runs, not synchronously. Fakes for IPageSender and IShownData make these direct checks.